Dropping several folders onto the file list at once makes each folder's walk start from scratch, including its own fresh look at the system's mounts. One drop should be handled as one operation, with a single consistent view shared by every folder in it. A drop of plain files should do no folder-walk setup at all. The folder test for dropped paths should follow the project's usual existence rule rather than its own ad-hoc check. Turning dropped data into local paths should also be usable and testable without the main window.

Right now `appendTree` builds a new `FolderWalk(window)` every time it is called. `addTree` reads `MountTable::read()` at its start, so `dropPaths` rereads the mount table once per dropped folder. `dropPaths` also decides what is a folder with its own `::stat` call and `S_ISDIR`, separate from the existence tests the rest of the file list uses. `FolderWalk` is tied to `WindowContext`, even though all it needs from the window is a way to yield and somewhere to send reports. Converting `QMimeData` URLs into native paths happens in the form, which keeps that logic behind widget code.

`FolderWalk` is getting a constructor that takes a yield callback and a `MessageBoxes`, and it reads the mount table once when it is built. Here that means a small helper wires those up from the window, and `appendTree` takes the walker as a parameter instead of making one. `addFolder` walks a single tree, so it just builds one walker inside its step. In `dropPaths` I hold the walker in an `std::optional` and create it at the first folder. A drop of only files then never reads mounts, and every folder after the first reuses the same snapshot. Building the walker unconditionally before the loop would be simpler, but it would add that cost to every plain-file drop. For the folder check I switch to `IsExistingFolder`. I still need to confirm that it follows symlinks the way `stat` did, so that a link to a folder is still walked and not added as a file. The "*.*" pattern literal becomes the shared every-file constant that the sample-file code also uses.

The form no longer needs `QDir` and `QUrl`. I am moving the URL-to-path conversion here: keep only local-file URLs, and use native separators. The form's drop handler will then call it. Non-local URLs are skipped silently, as before.

Tests should cover a few things. Converting mime data drops remote URLs and keeps the order of local ones. A drop of files, then a folder, then more files still flushes the earlier files before the folder's tree, so the order is preserved. Two dropped folders share one walker, which means one mount read. A drop with no folders creates no walker at all.